When kelmora-cli gets an argument whose bytes are not valid text in the system's encoding, it decodes the bytes with replacement characters. The result can name a different file, possibly one that exists, and the tool acts on that file. Instead it should refuse such arguments with a usage error, so it never touches a file the user did not name.

Today CommandLine::Run passes the decoded arguments straight to RunCommand. By the time QCoreApplication::arguments() is built, the original bytes are gone. A word that held invalid bytes now carries U+FFFD, which is an ordinary, valid filename character. So "template" with such a path could match an unrelated existing file. Run cannot detect this on its own, because it only sees the QStrings. The check therefore belongs in main, before QCoreApplication, where argv still holds the raw bytes. There I round-trip each argument through QFile::decodeName and encodeName and collect the ones that come back different.

Run then gets that list as a second parameter, defaulted to empty so existing callers keep working. When the list is non-empty, Run returns a UsageError naming the first offending word and skips RunCommand. The flush and status check after it still apply either way. The header comment needs updating, and the test helper RunWords has to pass the list through.

The test case for this sets "template" to a U+FFFD-named file that really exists. It must assert exit code 2, no output, and "not text" in the first error line. It must also assert that "not text" appears only in that case, and that the file snapshot is unchanged.